The intermediate file used by the text and HTML conversion needs firmer behaviour, and the tests should hold it there. When the file at its path is refused, because it is a link, has a second name, is a pipe or is a folder, the user should see the path and the actual reason. A lock taken after another copy of the program has removed the file should count as busy, not as success. Reading the result back must accept only exactly what was written, ending in CR LF. Bytes anyone appends before or during the read must refuse the result.

The refusal test today creates a symbolic link, a dangling link, a hard link, a named pipe or a folder at the intermediate path and runs the scan. It then checks only a few things: the text comes back empty, the status is UnsafeFile or FileError, no host errors were raised, and a dangling link's target was not created. Nothing checks what the user is told. A refusal that reported the wrong cause, or no cause, would still pass. I want each row to carry the expected reason and to compare outcome.reason against the path, a colon and space, then that reason.

For the cases the program detects itself, the reason is its own Japanese text. Both kinds of link share "シンボリック リンクです。", and a second name gets "ほかの名前でもリンクされています。". The pipe and the folder fail inside the open call, so their reason is the C library's message. A pipe with no reader cannot be opened for writing without blocking, so that is ENXIO, and a folder gives EISDIR. I build those expected strings from strerror through fromLocal8Bit, so the test follows whatever language the locale uses instead of fixing one wording.

The second gap is locking. Another copy of the program removes an intermediate file it finds unused. If I open the file, and it is then unlinked before I lock it, flock would still succeed on the orphaned inode. That lock guards nothing, because the next copy creates a fresh file at the path. Lock has to notice that the path no longer names the file it holds. It should answer Busy with "ほかのプログラムに削除されました。" after the path, so the caller waits or retries instead of writing into a file nobody will read. The test opens the file, unlinks it, locks, and checks both the status and ErrorString.

The third area is reading back. Two routes need checking: ReadBack, which turns the bytes into text given the length the scan counted, and CopyTo, which streams the raw bytes through a callback in chunks. Both must refuse anything but the exact content. For ReadBack that means the final CR and LF must both be present and the length must match the count. The text handed back is the written bytes without that final CR LF, and it stays empty on failure. For CopyTo the file must not grow. The copy check uses a result of exactly one and a half megabytes, which the test expects to be two chunks, so a check made only at the start would miss growth in the middle. I append "EXTRA" through a separate QFile either before the copy starts or from the host's onEvents callback between chunks. Both must yield Failed, and a clean copy must match what was written byte for byte.

I also have to confirm that Status, ErrorString, Empty, Write, ReadBack and CopyTo match the calls these tests make. RecordingHost's onEvents hook must be invoked once per chunk, with a call index, for the between-chunks row to land where intended. That still needs a look.

Beyond this test, the conversion run needs its waiting caption while another copy holds the file, plus an HTML row in the empty-result test. Those tests pin that behaviour there. Here the tests should pin the exact reason texts, Busy after removal, the CR LF and length checks, and refusal of appended bytes both before and during the copy.